The screenshot suite shows only the plain main window with a disk, its context menu, the main menus, the settings window and the progress window. Several things a reviewer needs to look at never reach a picture. One is the window with unsaved changes: title marker, a removed track, a byte typed but not accepted, and a long status warning cut short in its panel. Others are the zoomed map with its legend, the load dialog as the user meets it, and a sector not found after every attempt. The menu strip also lacks the View menu.

Today ScreenshotTest loads a sample disk whose map marks a few states: one sector with bad data (DataOk cleared), one with no data (DataLen zero), one that came right on a re-read (ErrorCount 1), and a track with valid raw data. A sector that failed on every attempt is missing. It would have no data, a bad data flag and a high error count, which is a distinct look on the map and worth having in every picture. I'll mark sector 6 of track 2 that way with ErrorCount 10, next to the existing cases, so every screenshot carries it.

The main gap is the modified state. The title's modified marker is drawn by the window system, and window->grab() captures only the client area, so the marker would never show. I'd rather not rely on a real decorated top-level window in a headless run. Instead a small helper paints a dark band of 24 pixels above the grabbed body and writes windowTitle() into it, centred. This is a rendering of the caption, not the real one, and the comment says so. To reach the modified state I drive the UI the way a user does. zxdContextPopup on column 0, row 9, then trigger "z8", removes a track. Then I select cell (3, 1), click it, and type 0x5A into the hex pane without accepting. The third status panel gets a deliberately long HFE warning, which should be elided in its panel with the full text left to the tooltip. I assert the title ends with "* — Velloran" so the picture cannot silently lose the marker.

For the zoomed map I set the zoom to 200, trigger the "Legend1" action and grab. The window grab covers the legend as long as it lives inside the main window. If it turns out to be a separate window this needs another grab, which I should check.

The load dialog is harder, because the real command opens it through the prompts interface, and in tests that is scripted. I queue a cancel, call N31Click, and take the recorded file request from prompts.Records().back(). That gives me the exact folder, filter list and options the command asked for. I then build a QFileDialog myself, configured through PrepareFileDialog from the Qt prompts header, with the same request. This way the picture shows the filters exactly as the real dialog would, instead of a hand-copied list that could drift from the format table. I point it at the corpus trd folder so files are listed, resize it to 820 by 480, show it, process events, grab it, and hide it again.

The main menus picture grows from 900 to 1100 pixels wide, and "View1" joins the menu names between Controller1 and Settings1. Menus are laid side by side by advancing x, so five menus need the extra width.

Each new test should pin down only that the state it pictures is real. The title assertion covers the modified case. The others mostly depend on the named actions and widgets existing, since Action and Find will fail on a missing name. The header comment at the top of the file is updated to list the new pictures.